In the search view, two texts are hard to read in one look or the other. The grey "--- Category ---" headings above each group of results use one fixed colour whatever the look, so they sit badly on the dark background or the light one. The search field's placeholder has the same kind of problem. Both should take a colour that suits the current look and stay readable in dark and light alike. The existing readability test should cover these two texts as well, so that later changes cannot quietly make them unreadable again.

Today `ResultRows::make_header` gives each category heading an inline style sheet with `color: #888`. That inline rule beats anything the dark or light style sheet could say, so the heading has one grey in both looks. The placeholder in the search bar is not covered by the readability test either, so nothing checks how it reads against the field's background. I want the heading's colour to come from the look. So I give the label an object name, `SearchResultHeader`, and drop the colour from its own sheet, keeping only the bold weight and the top margin. Each look's sheet then gets a `QLabel#SearchResultHeader` rule, with #a0a0a0 for dark and #666666 for light. The same two values are kept as placeholder colours for each look, so the two faint texts in the search view match. That is better than choosing the colour in code by checking the theme, because the style sheets already hold every other look-dependent colour.

One new rule per sheet means `style_sheets_hold_the_same_rules` now counts 60 rules in each sheet instead of 59. Its comment still speaks of 58 rules with the header subtitle last, and it checks that the last selector is `QLabel#HeaderSubtitle`. The new rule goes after that one, so I need to look at that comment and that check again and not just bump the counts.

For the test, I add "search field placeholder" and "search result heading" to the spots in `texts_are_readable_in_both_looks_data`. They run in both looks like the others. The heading case types "Alpha" into `search_bar` and then finds the heading by its new object name inside `search_results_container`. The placeholder case just points at `search_bar` while it is empty.

The harder part is `painted_text`. It finds the text by grabbing the window twice, once as shown and once with the widget's sheet extended by `color: transparent`, and counting the pixels that differ. A placeholder is probably drawn with the palette's placeholder colour and not the sheet's `color`. If so, the transparent trick would leave the placeholder visible in both grabs, no pixels would differ, and the test would measure nothing. So for a `QLineEdit` whose text is empty, I clear `placeholderText` for the second grab and put it back afterwards. Every other widget keeps the style-sheet path. The check on empty text matters: a line edit that holds real text does not show its placeholder, so it should still use the transparent route. I restore the placeholder and the sheet right after the grab so the later steps of the test see the widget unchanged.

What the test should pin down is that, in both looks, the placeholder and the category heading stand out from what lies behind them by the same measure the other spots use. A fixed grey or a palette colour that ignores the look should then fail in at least one of the two looks.